Loading a workspace file can leave the camera unusable with little explanation. If the camera stops answering partway through, loading halts while the camera may still be in supervisor mode with its error checking off, and the operator is not told. An unreadable file, a binary or wide-character file, or a file with no commands fails silently or is half-trusted. A file without GUI settings wipes the current ones. When the file's baud-rate line is skipped, nothing says so.

Loading should return the camera to normal mode wherever possible and report plainly what was and was not sent. A factory-space save and a malformed typed hex command need clearer messages too.

Today `LoadWorkspaceFromFile` reads the file and runs `rgs::CheckWorkspace`, which insists that the last two command lines are the closing writes: error checking on, then supervisor mode off. It then sends every line, pops a box for each failed one, and breaks out when `Transact` returns a negative result. After that break nothing undoes what the earlier lines switched on. A dead channel therefore leaves the camera in supervisor mode with checking off, and the operator only sees the raw frame and nRet of the one line that failed. A read failure only logs and returns `kFileFailed`. A file with no command lines returns the same code without any message. `LoadGuiSettingsFromFile` clears `m_GuiSettings` before loading, so a workspace that carries no settings erases them.

The core fix is to track what the lines have switched on. I will keep an `rgs::ModeState` that is updated only from lines the camera acknowledged. The line whose fate is unknown goes through `ApplyUnsure`, so it can only count as switching a mode on, never off. At the end, if the state is still open, I send exactly the closing lines it needs, error checking first and supervisor off last, through a new `CloseWorkspaceModes`. After a failure, an answer may still arrive late. So each attempt waits `kCloseSettleMs` on `m_pClock` first, so a stale reply is drained, and it tries up to `kCloseAttempts` times. On a normal run the first attempt goes out without waiting. I considered always resending the fixed closing pair, but sending only what the state says is open avoids pointless writes. It also gives me the exact wording for "left in supervisor mode", "error checking off", or both.

`CheckWorkspace` changes in the same spirit. Instead of demanding that the last two lines are the closers, it replays the lines into a `ModeState`. It refuses the file if anything is still open at the end, or if supervisor mode is left while checking is still off, since the camera may refuse the checking line outside supervisor mode. The same helper then serves `SaveToUserSet`. Its factory-space path currently builds the supervisor frames by hand and ignores whether the leave command was taken. It also stays silent when the password is refused.

The remaining reporting gaps get one `ShowLinkMessage` helper and one summary box. The summary is shown after `wait.End()` so it does not sit under the wait indicator. It covers the stop line, how many later lines went unsent (`notSent`), and whether the camera went back to normal mode (otherwise `leftOpen`). It also mentions the baud-rate line, but only when it asked for a rate other than the stored `BaudRate` parameter or that rate is not known. `notSent` does not count mode-register writes after the failure, because the close step handles those. A file containing a zero byte is refused before parsing, because UTF-16 or binary data could happen to read as a command.

GUI settings are parsed from the text already in memory through `LoadGuiSettingsFromText`, instead of reading the file a second time. They replace the current settings only when at least one settings line parses. A file that has settings but no commands still applies them and says so. For typed hex, `ParseHexCommand` now records `notHexAt`. That lets the message name the offending character, escaped if it is not printable, and its position, instead of always blaming the length.

Tests should use a fake clock and link and pin down the following:
- The unreadable-file, zero-byte and no-command messages, and that GUI settings are kept when the file has none.
- A channel failure after supervisor entry: closing lines are sent after settle sleeps, the retry count is bounded, and `leftOpen` is set when they never take.
- The `notSent` count.
- The baud-rate note appearing only for a differing rate.
- The relaxed `CheckWorkspace` rule, including the too-early supervisor exit.
- The factory-save messages.
- The hex-command character report.